ShellExecute calls that pass non-ASCII text go wrong on Linux. The operation, file and directory strings arrive in the Windows ANSI code page, but we decode them as if they were in the host locale. File names and URLs with accented or other non-ASCII characters then turn into mojibake, and files that do exist are reported as not found. Text fields should be read as ANSI. Actual filesystem paths should resolve to the on-disk file.

Right now openWithDesktop runs QString::fromLocal8Bit over call.operation, call.file and call.directory. That treats the caller's ANSI bytes as host-locale bytes. On a UTF-8 host, a code-page byte such as an accented letter is not valid UTF-8, so the decoded operation or URL text comes out wrong. I want the semantic strings, the operation verb and the file as it goes into the URL check, to go through fromAnsi from AnsiText.h. The caller produced them in ANSI, so that is how they should be decoded. Paths are a different matter. Filesystem lookup here works in the host's filename encoding, so for the QDir base and the QFileInfo name I decode the raw bytes with QFile::decodeName. That is Qt's inverse of how it encodes names for the OS, so the bytes round-trip to the real file.

Edge cases: a file string that is not valid in the locale encoding cannot be handed to the desktop. It ends up as ShellFileNotFound through the existing exists() check, and I'll leave a comment saying so. An empty directory still falls back to QDir::currentPath(). Whether fromAnsi takes std::string directly needs a check in AnsiText.h. Tests should cover a non-ASCII URL decoded as ANSI, a non-ASCII on-disk filename that resolves, and a non-"open" operation still returning ShellNoAssociation.